The input controls (the simulation checkbox, the slider, the relay checkboxes, the line, load and reserve fields, the meter and broker settings) belong to the controller object today, even though only the presenter shows them. So the controller holds widget state beside the settings it already keeps. I want the presenter to own these controls and to pass each change on to the controller, so that the controller keeps only the values. The existing tests drive these controls and must keep doing so, reaching them through the presenter and checking the same behaviour as before.

Today the tests reach input controls through the controller itself: `f.CBSim`, `f.TrackBar1`, `r.f().Last1`, `r.f().Relais3`, `f.COMPin3`. Output labels such as `NWatt` and `LStatus` already go through the presenter accessor `P(f)`. That split is odd. The controller carries widget-like state for the inputs while it also keeps the settings values, and the presenter reads those inputs through `F.` when it sets their enabled state.

I am moving the inputs into the presenter. A new `CreateInputs` builds each check, edit, combo and slider state object, seeded from `F.Settings()`. Each one connects its set signal to the controller's `SetChecked`, `SetText`, `SetIndex` or `SetSlider`, and each is guarded by `FShowing` so that the presenter's own redraws don't echo back. The click or change handler then runs `RunPendingRule` or `Choose`, so rules still run when the control runs its handler. The other option is to keep the controls on the controller and have the presenter mirror them. That keeps two owners of the same state, which is exactly the duplication I want to remove, so the presenter becomes the single owner and the controller keeps plain values.

In this test file the edits are mechanical. Every input access through the controller becomes `P(f).X` or `P(r.f()).X`. That covers the simulation checkbox and slider in the surplus test, `Last1` being cleared in the clicks-rule and failed-start tests, `Relais3` in the run-on setting case, and `Relais3` plus `COMPin3` in the relay three refusal test. Calls on the controller's own behaviour stay on the controller: `PauseBtnClick`, `K1BtnClick`, `K3s`, `Running`. The same rewrite is needed in the fail-safe, ways-out and other test files, and the `UseRelays` helper probably needs the same treatment. I still need to check it.

The edge cases sit in the ordering. Setting `CBSim` checked from a test has to reach the controller immediately, so that `isChecked` and the later `NWatt` caption hold right away. With the `TextSet`/`CheckedSet` connections the value is handed over at once, and the rule runs via the handler. A combo index set from code must not run `Choose`. Only the user's change does, and the `index != F.Settings().Index(i)` check avoids redundant writes. Changes the controller makes itself, such as an MQTT setting arriving, come back through the presenter's `InputSet` path. The `FShowing` guard must keep that round trip from looping.

Since the tests keep their expectations, they pin down that behaviour is unchanged by the ownership move. Entering and leaving simulation still keeps the slider's surpluses on screen and never publishes them as real power. An empty `Last1` still refuses the start with the same status text. Enabling `Relais3` still makes the `run_on` setting apply. Relay three's refusal still names the real reason. If any of these fail, the connection or rule timing in `CreateInputs` is wrong.